When the e2e driver meets a message box owned by the program's progress window, it answers the box without recording anything about the progress window. That window is the one place the run shows its final state (counts, status text), and a transcript compared against link-headless should include it. Users also want a picture of the progress window as it stands at that moment, requested with `--screenshot progress:WINPATH.bmp`. The picture must show the progress window itself, not hidden behind the box. If the progress window is a child of the host window, the driver should say plainly that it cannot take the picture.

Today MessageBoxHandler::Handle reads the box's caption and text, builds the shown line, collects the visible buttons, and presses one. It never looks at the progress window, even when the box belongs to it. The box's appearance is the moment when the progress window holds its finished state, so it is the natural time to read it. It is also a moment when the window is still alive, because the program waits on the box. So the step goes after the shown line and before the buttons are collected. FindProgressWindow finds the window and IsOwnedByProgress checks that the box belongs to it. DescribeProgress turns the state into a line, and I put that line in context.transcript. If the state cannot be read, the handler complains and fails. It does not carry on with a transcript that is missing a line.

For the picture, the option parsing already stores the progress file in context.user.progressScreenshot. I take a copy and clear the field before saving, so the picture is taken once even if more owned boxes follow. A message box usually sits centred over its owner, so a capture taken then would show mostly the box. I move the box with SetWindowPos to just below the progress window, kGap pixels away. If that would run past SM_CYSCREEN, I put it the same gap above instead. The program keeps painting while the box is up, so the uncovered window repaints. I then wait up to kScreenshotWaitMs for the box's top to reach the target, which shows the move took effect. Only after that do I call SaveWindowBitmap. I could capture without moving the box and crop around it, but that would leave part of the window hidden. Moving the progress window would change its position, which a later layout check might care about. Moving the box changes neither.

There is one edge case. When the progress window is a child of the host window, GetAncestor with GA_ROOT does not return the window itself, and it sits inside the host, out of sight. Capturing it would produce a meaningless picture. So I complain and tell the user to take the picture in a run without a host window. If the box never reaches its place, the error says so; otherwise it passes on the capture error. The GDI capture code moves out of the icon matcher into ScreenCapture so both callers can share it.

A test should check that the progress state line appears exactly once in the transcript, before the box's own line. It should also check that a progress screenshot request writes a bitmap in which the box does not overlap the window, and that a hosted run fails with the child-window message.